While a large picture is still being built, zooming out stalls: the view waits until the whole picture has been read, even when the file's reader can quickly decode it at a reduced scale. Zoomed-out views should appear promptly in that case, and keep waiting only where a reduced decode isn't possible.

In ShownPicture::request, a move that arrives while m_building is set is parked in m_moveAfterBuild. That happens in two cases: when m_decodedWhole says the reader decodes the whole picture for any part, and for every zoom out. A zoomed-out view covers much of the picture, so reading it at full resolution alongside the whole would be wasteful. But some readers can decode at a reduced scale, which makes a zoom out cheap, and for those there is no reason to wait. So I keep a per-picture flag, m_reducible, taken from picture::Loaded in opened(). A zoom out during building then waits only when the reader cannot reduce. Otherwise it falls through to the zoomed-out branch and calls average(view).

m_decodedWhole still wins: if the reader decodes the whole anyway, we wait whatever the flag says. showImage() resets m_reducible to false along with m_decodedWhole, since an in-memory image has no reader. Loaded needs the new field, and the reader side has to fill it in. That part still needs a look. A test should check that a zoom out while building defers to after the build when the reader is not reducible, and is served right away when it is.